The CLI's quicktax works only in the 2015/16 tax year, even though the installation ships data for other tax years. Users want to choose a year from that data with --year. The year defaults to 2016. An unknown year should be reported with the years the data does hold. Printouts of a year other than 2015/16 should be refused, because their layouts name 2015/16.

In the years subcommand, Years builds the list by calling ReadTaxYears on TaxYearFolder(MakeAppPaths({}, InstallFolder())). That means this file reaches for AppFolders.h and TaxYearData.h only to say where the installed years live. Now quicktax's --year also needs those installed years. So I'm adding a shared InstalledTaxYears() in the common CLI header, next to ChosenTaxYear and CheckPrintoutYear. I'm not copying the path expression into each command. With that, Years calls it, and the two includes go. The ordering, newest first, and the StorageError on a damaged year come from ReadTaxYears itself, so the years output should not change.

Elsewhere, QuickTaxCalculate gains a TaxYear parameter. The old signature stays as a wrapper over TaxYear2016(). The 2016 TaxYear is built from the existing constants, which keeps the old figures. Tests should pin down that years output is unchanged. For quicktax they should cover the 2016 default, including the age-75 part of 9 873; a --year the data lacks, which should be a UsageError listing the held years; and --report or --print with a non-2016 year, which should be refused before anything is written.